The headless sway setup that the Wayland end-to-end tests use (compositor start, environment, output choice, shutdown) lives entirely inside one test fixture. The screen-reader tests now need to run their program on Wayland as well, and they should not grow a second copy of that setup. Separately, the test where a click on the disabled main window brings its boxes back with the keyboard is flaky. Its "open" screenshot can be taken after sway lists the last box but before the box is actually drawn. That screenshot must really show the box.

Today the Wayland fixture's SetUp first checks with a shell `command -v` that sway, swaymsg, wtype and grim exist. It then chmods the runtime tree to 0700, writes a sway config, and forks sway with the headless backend, the pixman renderer and no libinput devices. Next it polls the runtime directory for a `wayland-N` socket and a `sway-ipc.*.sock`. Once it has them, it saves DISPLAY, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK and FLTK_BACKEND, reads the first output name from `swaymsg -t get_outputs`, and sets that output to 1280x1024 at 0,0. TearDown sends SIGTERM and falls back to SIGKILL after 3000 ms. It then puts DISPLAY back, but only if it was non-empty, and unsets WAYLAND_DISPLAY, SWAYSOCK and FLTK_BACKEND. The fixture also carries all the state for this: `compositor`, `wayland`, `ipc` and `previousDisplay`.

The screen-reader test wants the same compositor for a test showing that the AT-SPI tree is identical on Wayland. Copying a fork-and-poll block with environment bookkeeping into a second file would let the two drift apart. I'll move it into a support helper beside TempTree and WaitUntil. It needs a static availability check that explains a skip, a Start on a runtime root that reports why it failed, an accessor for the output name, and a Stop. This fixture then keeps only `sway`, `keyboard` and `output`. It still skips first when FLTK has no Wayland backend, and it still calls MakeTrees before starting the compositor. The helper has to keep everything SetUp does now: the config, the env vars for the child and for the test process, the output resolution, the kill escalation and the environment restore. Otherwise this test's behaviour shifts. The screen-reader side also needs `StartProgram` to take a wayland flag that picks FLTK_BACKEND and skips the xdotool window search, which only works on X. It needs an SR_FLTK_WAYLAND define from the build, and its snapshot wait probably needs to be longer than 5000 ms. I'll give it 10000.

The flake comes from what `opened` can see. It reads sway's tree, so it sees that the window exists and has the right title or size. It says nothing about whether the client has committed a drawn buffer. So `Screenshot(shot + "-open")` can capture the old screen, and everything that later compares against `before` is then measured against the wrong picture. A fixed sleep would only hide this. Instead I'll take a reference shot just before the action that opens the last box, then keep taking the "-open" shot until the last box's rectangle differs from the reference in more than a tenth of its pixels, giving up after 5000 ms with "was not drawn". I expect the existing DifferingPixels helper to take the box's rect as it already does elsewhere; I still need to check that.

The edge case is which action opens the last box. When `c.typed` is empty, the last box is the one `Press(c.open)` opens, so the reference shot goes right before that press. When there is typed input, the first box opens first, and the final character (often a Return) is what produces the last box. So the loop becomes index-based and shoots when `i + 1 == c.typed.size()`, which is then the only reference, since none is taken before the press in that case. Shooting any earlier would let the first box's own drawing count toward the difference and pass too soon.

The one-tenth threshold is loose enough to tolerate antialiasing and a small cursor change. It is still strict enough that a mostly empty rectangle won't pass, because a drawn dialog changes much of its area. The poll re-runs grim each time, which is slow but bounded.

For tests, the Wayland case should pass repeatedly, both for cases with typed input and for cases without. Its failure message should name the box that was not drawn. The new screen-reader test should skip cleanly where sway or the Wayland backend is missing.